The planned export and import commands should let a session go out as text and come back unchanged, header file included. Today the only way to write a header trims every line and swaps certain characters for look-alikes, so an old header whose lines have leading or trailing spaces, marker-like characters or bytes the code page leaves unassigned comes back different after a round trip. We need the header lines written byte for byte as given. We also need a way to find, per line, any character the reader would take for a line break, so import can reject the text instead of writing a corrupt header.

Right now encodeHeader trims each line, runs it through sanitizeHeaderLine, and appends char(toCp1252(c)) for each character, after a marker byte per line. That is right for the editor path, where a user types lines and the stored form must not contain the marker bytes 148..154. It is wrong for import, whose job is to give back exactly what decodeHeader read. decodeHeader reads the five bytes Windows-1252 leaves unassigned as the control characters with the same numbers, via fromCp1252. toCp1252 returns -1 for any character with no byte in the code page, so those control characters would probably never map back to their bytes. Trimming and sanitizing would also change any line the editor did not produce.

I split the encoder. encodeHeaderExactly writes the lines as they are. encodeHeader becomes a thin wrapper that trims and sanitizes, then calls it, so the editor's output and its count-byte rule stay the same. I prefer two named functions to a boolean parameter, because callers read clearly and cannot pass the wrong flag. Per character, the exact encoder uses a new headerByteOf. It tries toCp1252 first. If that fails, it accepts a code unit from 0x80 to 0x9F whose slot in Cp1252High is zero, which is exactly the inverse of fromCp1252. Any other character becomes '?' rather than an arbitrary byte. Since headerByteOf needs fromCp1252's table logic nearby and both go public, I move fromCp1252 below toCp1252 and declare both in the header.

Markers need care. While line i is read, only the marker of line i + 1 and the end marker end it. A line may therefore hold earlier lines' markers as plain characters, and the check must not reject those. headerMarkerInLine returns the index of the first character whose header byte is one of those two markers, or -1. Import can then report a position. The count byte still counts the bytes written and falls to 0 past 255.

Normalization of records also moves into a shared normalizeSessionRecords so import can repair records the same way normalize does. Tests should pin these down: decoding an exact encoding gives back lines with surrounding spaces and the five control characters; an unmappable character becomes '?'; encodeHeader output is unchanged for ordinary input; and headerMarkerInLine flags the next and end markers but ignores earlier markers.